The FTP client code mixes naming styles: functions, methods and public fields start with a capital letter (Code(), Number(), WsaNumberFromErrno, connection.Host), and shared headers sit under an "app" directory. Bring the error header and its callers in line with lower camel case and include the shared Error header from its "base" location. Behaviour and message text must stay the same.

This header declares ReplyError with Code() and SocketError with Number(). It also declares the free functions WsaNumberFromErrno, WsaNumberFromLookupError and SocketErrorText, and it includes "app/Error.h". Everything around it, like TcpConnection, DataListener and the scripted test server, is being renamed to lower camel case, and the shared headers move from app to base. So this file has to follow: code(), number(), wsaNumberFromErrno, wsaNumberFromLookupError, socketErrorText, and the include becomes "base/Error.h". The Wsa constants and class names keep their spelling, and the signatures do not change. This is only a rename.

The matching source file that defines these functions needs the same renames, and so do the callers: ResolveHost's lookup-failure throw, DataListener's ThrowSocketError, and the tests that call e.code(). One trap is that DataListener gains a listen() member, so the POSIX call inside it must become ::listen, or it will resolve to the method. The existing tests already check the code and message of a ReplyError. If they compile and still pass after the rename, behaviour is unchanged.